The message window's state is spread across Engine and EngineState. Its surfaces, skip and auto flags, choice lines, message log and line-breaking rules are all loose members that any part of the engine reads and writes directly. That makes the message subsystem hard to follow and hard to test alone. The message window should own its own state and surfaces, and the rest of the engine should reach them through it. Behaviour must not change: graphics still load into the same slots, and skipping and the log work as before.

At present ReadGraphic loads the message-related slots straight into Engine members. For kMsgRuleSlot it draws plainly into MsgRuleImage at kMsgWindowHeight, and otherwise copies a kMsgWindowWidth by kMsgWindowHeight rectangle into it. For kMsgFrameSlot it combines the mask into MsgFrameImage and bumps m_scene_serial. For kChoiceSheetSlot it combines the mask into Select2Sheet. Elsewhere, EngineState holds SkipNow, SkipMode, the log array and the line rules, and CreateSurfaces makes the message bitmaps. I am moving all of this into a message member, m_message. It is constructed with the engine and exposes accessors that return references to its bitmaps. Returning references keeps ReadGraphic's plain-draw pointer and the CombineMask/CopyRect calls working unchanged, with no copying. A single "load into message slot" call would hide the per-slot differences that ReadGraphic already handles.

The m_scene_serial increment stays in Engine, because that serial belongs to the engine's redraw tracking. Callers also need updating: FormCreate's line rules, ClearMsgLog, CreateSurfaces, the skip checks in CheckKey and ApplyTransitionShortcut, the float-window mouse handler, and the float-visibility flag in RestoreGame. The uint8 skip flags become bool setters, so the KeyControl != 0 conversion is made explicit. Tests should check three things. Loading each of the three slots fills the message object's bitmaps with the same dimensions as before. The frame load still advances the scene serial. The skip flags still clear on Return, Space, Control or a click.